Many test names in the suite have grown into whole sentences, for example DataFileWriter's ContentTheFormatCannotHoldIsRefused. They make test output, failure reports and filter patterns hard to read and type. The tests should get short names of a few words that still say what each one checks. Their behaviour stays the same.

In the DataFileWriter tests the four names spell out their intent word for word. SampleContentRoundTrips becomes SampleRoundTrips, ContentAtTheLimitsRoundTrips becomes LimitsRoundTrip, ContentTheFormatCannotHoldIsRefused becomes UnfitRefused, and WritesTheFileOrNothing becomes FileOrNothing. Only the TEST identifiers change. The bodies stay as they are: the shared expectRoundTrip helper, the 65535-character hilfeText case, the table of refused cases, and the temp-dir write check. I shorten the names rather than drop or merge tests because each test still pins down a distinct property. The details move out of the name and into the test body and the existing comments, such as the one on the longest text a count can express.

The same shortening applies across the rest of the suite so the style stays consistent. In one case, SaveModeDialog, the suite name itself becomes SaveMode. The one thing to check is whether anything refers to these names as strings. That could be a CI filter, a list of skipped tests, or a gtest_filter in the build scripts, especially for the soak tests like CoreSoak and WindowSoak. Those would probably need a look. No new test is needed. The existing tests keep guarding the same behaviour, and a full run should show the same set passing under the new names.